Today three places each write a byte buffer to a descriptor with their own loop: standard output in WriteOutput, the report file, and regular-file writes. They differ in how they handle EAGAIN, a zero-byte write and a closed descriptor, and in the messages they give. We want one behaviour and one set of messages everywhere. A failed standard-output write during provisioning should also stop the station and end with a bad-file status, as a failed report write already does.

WriteOutput has its own loop over ::write to STDOUT_FILENO. It retries on EINTR. On EAGAIN it polls with no timeout. A zero write counts as ENOSPC, and EBADF is reported as "it is closed". The regular-file writer in WriteInto has an almost identical loop that polls for at most kStalledReaderMs and closes the fd on failure. ReportFile has a third, WriteAll, which treats a zero write as EIO. I will move the loop out of WriteInto into a public WriteAllTo(fd, bytes, why, stalledMs), with -1 meaning wait indefinitely. The close stays with the caller. Standard output then calls it with the default, so it keeps its unbounded wait and its "it is closed" text. It still gets its "standard output" prefix through Refuse.

ReportFile drops WriteAll, and Open reuses Append for the missing newline. In the provisioning loop, the return value of Out has to be kept in an outputFailed_ flag. Stopping and the exit status must check it, just as reportFailed_ is checked. A test should pin down that an unusable --report ends with status 4 and the "Is a directory" message.